The keyboard-only and screen-reader end-to-end tests carry their own copies of logic that belongs in the shared test support: checking the cursor ring and reading the cell under it, tracking which of Orca's spoken lines have already been heard, the speech timeouts, the list of ball names, and a hand-written loop that plays the rest of the game by clicks while adding up the score. Because of this the tests are long and can drift from the other suites. They should use the shared support instead, while still checking the same behaviour: key-only play, spoken places, group sizes, scores, and the end.

Today `KeyboardOnly::walkTo` walks the cursor with two loops, rows first and then columns. Each step goes through a virtual `step(key, move)`, which presses the key and moves `cursor`. Rows come from a local `rowOf` and a `cellsPerRow` of 10. `waitForBoardWithCursor` does its own pixel work through `showsCursorRing` and `readInsideRing` from the cursor-cell header. It accepts a board whose only inexact cell is the cursor, or one with no inexact cells at all. The `ScreenReader` subclass keeps its own `heard` counter and `speechWait` of 40000 ms. It has a `hear` that wraps `waitForSpeech` in anchors, a table of picture names indexed by kind with "empty" at index 0, and a loop that clicks the largest group twice until no move is left, summing the score along the way.

Most of this is now on the shared side. `BoardSeen::readCursorCell` checks the ring's black corners and the white pixel inside them, matches the inside of the ring against every cell picture, fixes the board and returns the cell. It returns 0 unless exactly one cell is inexact. That is stricter than the old "none or just the cursor" rule, but a board showing the ring always has that one inexact cell, so nothing real is lost. Comparing its result with `cursor` also confirms that the ring sits where I think it does. `ReaderSession` now owns the heard position, the 40-second wait and the 300 ms quiet period. So `hear(pattern)` returns a bool and the test asserts true instead of comparing an index with 0. I drop the local `hear`, `heard` and `speechWait`.

For walking I keep one loop that picks a row move while the rows differ and a column move after that, using the shared `rowLength` in place of `cellsPerRow`. The subclass hook only needs to run after the cursor has moved, so `step` becomes a parameterless `stepped()`. It now reports the cell rather than the key name when no place is heard. I could keep `step` with its arguments, but the key name adds nothing the cell number doesn't already say.

The dealt-game waits use `designBoard()` instead of reading the board before the menu keys, and the second-deal check compares against `emptyCell` rather than a bare 0. The rest of the game goes through `playToTheEnd(board)`. I expect it to advance `board` itself, which I still need to confirm. That lets me get the final score by counting empty cells, since every removal scores its group size and the board starts full. That also sidesteps the old problem where the end announcement cuts the last score short: only the final "Game over" line is checked. The ball name comes from a short list indexed by `kind - 1`, with " ball" added.

In the key chord I reverse the list in place for the key-ups instead of walking reverse iterators. That and `std::count` need `<algorithm>`, and the cursor-cell header is no longer included. `ReaderSession` drops `QRegularExpression` from its header and builds the pattern inside `hear`. While I'm there, `writeFile` should fail when the directory can't be made. I also need to check that removing the deleted copy operations doesn't get in the way of anything else.

The tests should still pin down that a game, a second deal and the exit work with keys alone. Every arrow step should be followed by a spoken "row r, column c". Space should announce the group size and Return the score. The end should be spoken with a score equal to the number of emptied cells.